The "Search Complete" window is hard to maintain and cannot be translated. Its widgets have opaque names like ComplTxt3 and ComplCmd1. The class is named after a form rather than after what it does. Every user-visible string is a fixed literal that the translation tools cannot pick up. Which controls show for a search that collects no list, or collects none, is decided by two overlapping hide loops. I want the window's names to say what each piece is, its text to be translatable, and its three display situations stated plainly. Its behaviour should stay the same, in line with the other mail-list windows.

Today the search-complete window is a plain QWidget subclass whose members are ComplFrm1 and ComplFrm2, ComplTxt1 through ComplTxt4, ComplLbl1 through ComplLbl4, ComplCmd1 and ComplCmd2. Every caption, tooltip and message box text is built with QStringLiteral. Visibility is handled at the end of the constructor by two independent blocks. One hides the identifier and title fields, their labels, the Cancel button and the mailing-list group when MailListAddCount is zero. The other hides the added-count box, its label and the mailing-list group when SearchSavesList is false. The two blocks overlap on ComplFrm2, which makes the intent hard to read. Someone changing one condition could easily leave the other inconsistent.

The siblings are already moving to descriptive names and tr(). The create window and the revise window become CreateMailListWindow and ReviseMailListWindow, with fields like identifierEdit and titleEdit. So I rename this class to SearchCompleteWindow. The members get role names: resultsGroup, matchCountEdit, addedCountEdit, mailListGroup, identifierEdit, titleEdit, okButton, cancelButton and their labels. The handlers become onOkClicked and onCancelClicked. The header comment about tests calling the handlers directly still holds, so those stay public ordinary methods. For tr() to work the class needs Q_OBJECT, so I add it to the header. I keep the object names passed to named() ("ComplFrm1", "ComplTxt3" and so on) and the window's "CompleteForm" object name untouched. Tests and the window registry probably look those up, and closeSearchWindows already finds sibling windows by name. The helper MailListExists reads like a yes/no question but returns a Keep/Cancel/Replace answer, so I call it as askToReplaceMailList. Its declaration and definition need the same rename, and other callers still need a look.

For visibility, I could keep the two loops and rename the variables, but the combined rules collapse into three real situations. MatchCountOnly is a search that does not save a list. NothingCollected is one that saves, but no record was added. SaveList is one with records ready to save. An enum State with a public setState makes those explicit. The constructor picks the state with a single conditional, checking SearchSavesList first and then MailListAddCount. Inside setState, "collects" means any state but MatchCountOnly, and it drives the added-count box and label. "Saves" means only SaveList, and it drives the identifier and title fields, their labels, Cancel and the mailing-list group.

Edge cases need checking against the old behaviour. When SearchSavesList is false and MailListAddCount is zero, the old code hid everything in both sets. The new code chooses MatchCountOnly, so collects and saves are both false, and the result is the same. When SearchSavesList is false but some records were counted as added, the old code hid only the added count and the group. That left the identifier and title fields and Cancel technically visible, but inside a hidden group, except Cancel. The new state hides Cancel there too, which I think is the intended behaviour rather than a regression. Because setState uses setVisible instead of hide, it can also be called again to move between states, which plain hide calls could not.

The user-facing strings simply switch to tr(). The error message stays concatenated from three translated fragments around numText and the identifier. That is awkward for translators, but it keeps the text identical in English. kTitle and kDefaultTitle are left as they are.

A test should build the window for each combination of SearchSavesList and MailListAddCount. It should assert which widgets are visible under each state, especially that Cancel and the mailing-list group appear only in SaveList. It should also check that onOkClicked with no records closes straight away, and that an empty or reserved identifier beeps and shows the right message.